The main window still carries the colour table drop-down's state and handlers on its own public surface: the table file name, the table's colours and the two click/select handlers for the combo. The colour table tests call those directly, so they pin the window to an interface it should not keep and they skip the path a user actually takes. The table should become a part of the window with its own owner. The tests should read the file name and colours from that part and pick a row the way a user does, through the combo box. The behaviour they check must stay the same.

Today the colour table tests reach everything through the window. They read `w->TableFileName()` and `w->TableColors()`, and they choose a row by calling `w->cboxColorClick(i)` and, in one test, `w->cboxColorSelect(i)` afterwards. That only works while the main window exposes the table's state and its combo handlers as public members. I am moving the drop-down out of the window into its own object, which the window creates in its constructor and hands a setter for the current colour (tagged with a colour-table source), a status-bar callback and the guarded wrapper. Once that happens, those window members no longer have a reason to exist, and the tests must stop naming them.

For the reads, I route through a test helper, `test::TableOf(w)`, which probably returns the table part of the window and offers the same `TableFileName()` and `TableColors()` accessors. The startup tests need the same helper for the file name after loading the shipped table or a user table, and an `ActivePage` helper for the page index the window also stops exposing. I keep the assertions unchanged: the expected paths, the colours taken from characters 2..7 of the raw line, the palette colour `0x008000`, and the sorted and file-order colours in the sorting test. Only the way the value is reached changes.

For the clicks, I could give the new part public click/select methods and call them from the tests. But that would just move the same test-only surface to a new class. Emitting `combo->activated(i)` drives the real signal a user's choice raises, so the test checks the wiring too. It also removes the odd two-step in `ChoosingARowSetsTheColourAndTheHint`, where the test had to know that a click is followed by a select. The part should react to a single `activated`. That test still has to see the colour become `0x336699`, the hex edit read `336699`, and the combo's tooltip become the row text.

Some edge cases need care. In `TheDropDownShowsTheEntryOfTheCurrentColour`, the test sets the index to 2 and then activates row 2, and the row chosen must stay shown. So when the new colour flows back through the current-colour notification, the part must not reselect a different row, for example the first row with an equal colour. In `LongTablesKeepAColourForEveryRow`, activating row 4999 of 5000 must still yield colour 4999, so the colour vector must cover every row and indexing through the signal must not be off by one. Sorting and re-opening while sorted must keep the colour vector in step with the rows, as before.

Other changes go with this. The window's header drops the table members and gains a `SetCurRGB` taking a source. The construction file builds the part before the pages and subscribes to the current colour. The `TableOf` and `ActivePage` helpers need adding to the test support code. Any other caller of the removed window members still needs a look.

The tests should pin down that loading, failing to load, palettes and sorting leave the part's file name and colours as they were asserted before. They should also pin down that one `activated` emission alone sets the colour, the hex edit and the tooltip, and keeps the chosen row shown.